The BID trace line writes to std::cerr with field widths set straight on the shared stream. When several solves run on threads at once, that changes std::cerr's format state under other threads' traces. Each BID line should be written without touching the shared stream's format.

Right now traceBidStep streams the iteration number and six values to std::cerr, each behind std::setw(24). Every setw changes the width field of std::cerr itself, and each formatted write resets it. A trace printed from another thread at the same moment can therefore pick up a width it never asked for, or lose one. The printers file already has a private helper, writeOnce, that avoids this for the vector and matrix printers. It formats on a local ostringstream that copies os's format and then hands over the text. That helper lives in an anonymous namespace, so this file cannot call it.

I plan to move the helper into the printers header as printOnce and build the BID line inside its lambda. The helper will write the text with os.write rather than os.width(0) followed by operator<<. An unformatted write neither reads nor resets the width, so it leaves std::cerr's format state alone. The std::flush stays outside the lambda, on the real stream. A test should check that std::cerr's width and flags are the same after traceBidStep as before, and that the text of the line does not change.